The device context keeps four separate duplex flags (blDuplex, blDemux, blEofDuplex, blPE270Duplex) alongside the job's duplex kind, and ReadDuplexKind has to keep them in step by hand. Drifting copies make the page-end and start-scan logic hard to trust. The duplex state should come only from the running job, and the job tests should still confirm that packed and EOF duplex sheets are recognised.

At present ReadDuplexKind resets the four flags to zero and then fills them in from TraitsOf(pJob->duplexKind) and from the kind itself. Callers such as PageEnd::Run, RZStartScan, ChoosePlan, SetReadSizes and SetPipeBudget read the flags, not the kind. I am removing the fields from DeviceContext. A duplex/demux question goes through JobDuplex(ctx), and an Eof or Packed question compares the kind directly. To do that I am splitting a small accessor out of JobDuplex that returns the kind, falling back to Simplex when there is no pJob. PageEnd's eofOrPe270 can become the rearCarriesPackets trait, assuming that trait is true exactly for Eof and Packed. I need to check that in the traits table.

The existing JobTest cases assert on ctx.blPE270Duplex and ctx.blEofDuplex, so they will no longer compile. They should instead assert that the job's duplex kind is Packed and Eof respectively. That keeps the same guarantee: the parsed reply selects the right mode before the sheet is split across the front and rear pipes. Any other users of the removed fields still need a look.